The score panel of the play window always lays out three player columns at fixed positions, whatever the number of players. In a game with one or two players the panel keeps the three-player layout, so the players' columns take only part of the width and leave empty space beside them. The players actually in the game should share the panel's whole width instead: wider columns, with the bars centred and wider too. With three players the panel must look exactly as it does today.

Today the score panel inside Frame1 is built from fixed constants. kColumnX holds {8, 128, 248}, kColumnWidth is 116, and kBarX = 28 with kBarWidth = 60 place each bar. buildControls uses them for the shape, the name, REP, points and percentage labels, the bar background and the vertical bar name. layoutBars uses them for the bar geometry, and layoutBetRow uses them to centre the bet row. None of this depends on how many players are in the game. With fewer players, the columns past the players are probably just hidden, and their space is left empty.

I'd rather not keep more fixed tables, one per player count. Instead, the layout module gets a pure function, scoreColumns(players). It shares the 376-pixel panel width (kScorePanelWidth) among the players, with an 8-pixel inner left margin, a 12-pixel right margin and 4-pixel gaps. Each bar keeps a 28-pixel margin on each side, is capped at 120 pixels, and is centred in its column. For three players this gives exactly 116-pixel columns at 8, 128 and 248, with barX 28 and barWidth 60, so the existing look is kept. A column past the players keeps its three-player x, because it is hidden and has to go somewhere. The player count is clamped to 1..3, so 0 reads as 1 and 7 reads as 3. Putting this in the layout code rather than in the window keeps it testable without Qt.

PlayWindow stores the result in a member, m_scoreColumns. It defaults to scoreColumns(3) and is set from setup.playerCount in the constructor before buildControls runs, because buildControls reads it. Every use of the old constants becomes a read of this member: the column geometry in buildControls, the bar rectangle in layoutBars, and the column left and width in layoutBetRow. A comment near kBarOrigin notes that the columns now share Frame1.

One spot needs care. The static row of bet cells (coef, egale, resultat and the others) was laid out with dx offsets meant for a 116-pixel column. I keep those offsets and move the row's origin to the middle: rowLeft = x + (columnWidth − 116) / 2. For three players this is x itself, as before. For wider columns it centres the row. layoutBetRow re-centres the visible cells later anyway, using the new column width, so the static placement only matters until then. The heights and vertical positions stay as they are, and so do kBarOrigin and the twips conversion.

Edge cases. With one player the width is (356)/1 = 356 and the bar is capped at 120. barX has to stay non-negative and the bar has to fit, which it does because the margin is subtracted before the cap. Integer division can leave a pixel over, so centring is only exact up to the parity of (width − barWidth). Because the loop in buildControls still runs over all three columns, hidden columns get valid geometry.

The test should pin down the three-player values exactly, since they reproduce the old panel. For each player count 1..3 it should check that every player column lies inside the panel, that neighbouring columns do not overlap, that the bar sits within its column and is centred up to parity, and that the last column reaches to within a gap of the right inner margin. It should also check that one player gets a wider column and a wider bar than three, and that out-of-range counts clamp to the nearest valid count.